The communication settings store reaches for the global data module on its own to find the company database, and it also updates the shared accounting information by itself. That makes it hard to test or reuse against a given database. The store should work on whichever company database it is handed. The settings screen should keep saving and loading as it does now, and the open data's accounting information should still be updated after a save.

Right now LoadCommSettings and SaveCommSettings take the kind but no database. Each opens a read-committed transaction on DM->IBDatabaseDAT through InOwnTransaction, and that helper also handles commit and rollback. I want the database to be a parameter. The read side uses db::ReadSnapshot and the write side uses db::WriteUnit, so the helper only has to report failures once the unit has ended. SaveCommSettings then returns an optional TSavedCommLogin instead of a bool, and the caller passes that result to comm::ApplyCommLogin with AccInf. This keeps the store away from global state.

In the dialog, three places call the save: btnKyouyuClick and both branches of FormCloseQuery. Each of them would otherwise repeat the save-then-apply pair, so I add one private SaveSettings member in the header and include CommSettingsStore.h and <optional> there. LoadSettings passes DM->IBDatabaseDAT. The tests need a matching helper that saves and then applies. The tests must show that AccInf.WEB_HOLDER, AccInf.PASWORD and CommHolders[1] still change after a save, and that a save with no cloud line leaves CLOUD_LINE as it was.